Loading engine documents repeats the same small set of XML element names many times, and each occurrence is probably handled on its own during parsing. Both the binary-document loader and the file loader should share element names across the parse. Parse results must stay exactly the same.

Today parseBinaryDocument rejects empty text and any text that fails isParsableXmlText against maximumXmlNestingDepth. It then runs juce::parseXML on a UTF-8 string and converts the result with ValueTree::fromXml. documentFromFileBytes applies a similar depth check and then runs juce::XmlDocument. I want a pool of element names, built from the same text, to exist while parsing and conversion run. A local object scoped to each function suits this better than a process-wide cache: its lifetime ends with the parse, and no state carries over between documents.

Edge cases: empty or rejected text returns before the pool is built. Malformed XML that gets past the check must still produce an empty tree or nullopt. The file path sits in another namespace and holds its text as a juce::String, so it needs the tarvex qualifier and a view over the raw UTF-8 bytes. Tests should confirm that the trees are unchanged for documents with many repeated names, and that malformed input behaves as it does now.